The options panel on the measurement screen sits in the upper-right corner at a fixed size. On narrower displays it can cover the course between the gates, or the measurement line where an approaching boat starts its pass. The operator needs to collapse the options to a single button. On small screens the options should also move out of the way.

Today the measure screen builds the options panel once in buildOptions and places it in the top-right corner. Nothing lets the operator hide it, and the layout does not change with the display width. The test asserts only that the panel lies within the surface and hugs the top and right edges. On a 1024-wide surface, a band that wide probably overlaps the course polygon between the gates. So I'll keep the panel's contents in a body widget that can be hidden. It splits into an entries widget and a checks widget that can be rearranged. I'll hold pointers to the outer box layout and to the grid.

I'll add arrangeOptions(stacked) to switch between a band and a column, and a btnOptions toggle whose text reads "Show Options" when the body is collapsed. I'll also add courseRegion() to compute what the panels must avoid. connectHandlers has to wire btnOptions. I prefer this to shrinking fonts because that still covers the course. The tests should cover Slalom and Jump at 1024x768, 1280x1024 and 1920x1080, both collapsed and expanded. They should check that no panel covers the gates region, and, when stacked, the measurement line up to the top of the surface. When stacked (below 1280 wide), the column may sit against the top or bottom edge instead of the top-right corner.